The mesh-loading test's helper, which turns a loaded file into one line to compare against, is longer than what it checks. It keeps the file path in a variable and has a fallback for error messages that do not start with that path. It also uses a separate lambda to print the face numbers and then the normal, with a ">" between them. I want the helper cut down to the few lines it needs, with the expected strings still easy to read and every case still covered. Fewer moving parts in a test helper means fewer places for the helper itself to be wrong.

Today `loaded` writes the text to `model.obj` in a `TempFolder`, keeps the returned path, and builds a `Mesh` from it. When `mesh.error` is not empty, it replaces a leading path with "file". If the error does not start with the path, it prints the raw message instead. After that comes the vertex count. For each face it prints the three face numbers, then " >", then the three normal components, all through a `numbers` lambda. That lambda turns -0 into 0 and -nan into nan.

The fallback for errors that lack the path prefix does not earn its place. Every error case in `LayoutNormalsAndErrors` expects a string that begins with "file:". An error without the prefix is already a failure, and the raw text would only make the mismatch slightly prettier. I will get the path's length from the folder for `model.obj` and always print "file" plus the rest of the error after that many characters. I should check that `TempFolder` can give that path without writing the file. If the loader ever produces a message that does not start with the path, the output will be garbled and the test will fail. That is the outcome I want. If a message is shorter than the path, `substr` throws, and that also surfaces as a failure. Passing the write result straight into the `Mesh` constructor then removes the named `path` string.

For the faces, I will loop over the face and its normal as two `Vec3` values and print all six numbers in turn, so the lambda and the separator both go away. Position alone tells which numbers are which: the first three come from the face line and the last three are the normal. The ` + 0.0` and `abs` on NaN stay exactly as they are, so negative zero and negative NaN still print as "0" and "nan". The zero-area case still reads "nan nan nan". Fractional face numbers such as 2.7 still print as read.

Every expected string that contains a face has to lose its " > ". That covers `squareRead`, `headRead`, the three normal cases, and anything built from them, such as the error cases that append `headRead`. The "0 v" and error-only expectations do not change. The vertex count and the "; " after the error stay in the same places, so apart from the separator the meaning of each case does not change.

The same kind of trimming applies in related tests. In the shipped-model check, the NEAR on the normal's length already fails for a NaN normal, which is what a face of no area gives. The separate area threshold is therefore redundant for faces of no area, and the comment can say so. In the grid test, checking every slot of every node against its expected neighbour already implies the reverse link, so the symmetry check can go, and the test name should describe what remains. The map walk test can use ranges for its path checks.

The test should still pin down the whole contract in one line per case. That means the error text relative to the file, the number of vertices kept, the face numbers as parsed, and the unit normal, including NaN for a degenerate triangle. The helper is now simpler, but a wrong message, count, face or normal still changes the string and fails the case.